The text helpers handle UTF-8 only by counting UTF-16 units and cutting at grapheme boundaries. There is no cheap way to get ill-formed bytes read the way ICU reads them, or to cut text to a byte budget. A cut made by hand can split a character. Callers such as the link-replacement code now scan bytes directly, and they need both of these.

Today the header offers utf16Length and graphemePrefix and nothing that works in bytes. The link replacement in UtilEx is moving off the regular expressions to a linear byte scan. The old ICU path quietly turned ill-formed UTF-8 into U+FFFD, and that behaviour has to be kept some other way. Calling ICU on every string would cost a full conversion even when the text is clean, and clean text is nearly all of it. So validUtf8 first walks the bytes with the strict lead and second-byte ranges (C2–DF, E0–EF, F0–F4, plus the E0, ED, F0 and F4 limits). If the text is well-formed it returns it unchanged, and only otherwise does it round-trip through UnicodeString::fromUTF8.

utf8Prefix cleans up the first maxBytes+4 bytes, because a character cut at maxBytes would otherwise read as ill-formed. It then backs up over continuation bytes so the cut lands on a character boundary. Tests should cover clean text passing through unchanged, truncated and overlong sequences, surrogates, and a cut in the middle of a character.